When virtual time is advanced, a work that comes due partway through the advance runs only once the whole advance is over, and so it sees the wrong clock. A work scheduled by a running work that is already due waits for a further clock step. Also, time passed through AdvanceTime is not charged to any module's time account. Works should run at their due time, and all virtual time should be accounted for.

Right now Platform::AdvanceTime hands the whole amount to Impl_->Advance. After puts the work into DeferredWork, and because it clamps against UINT64_MAX, a delay that would overflow becomes due at UINT64_MAX. The test shows the effect. A work that records the clock reads 111, the end of the 60 ns advance, when its time was 100. "scheduled by a work" only runs on the next 1 ns advance. My guess is that Advance moves NowNs to the end first and then drains a snapshot of the due works. On top of that, AdvanceTime charges nothing, so the time accounts cannot add up to VirtualTimeNs.

I plan to send AdvanceTime through Spend on CurrentAccount() under ServiceNs, and to have After call Schedule. The clock will then move from one due time to the next and run each work at its own due time. A work that a running work schedules, if already due, runs in the same step. A work scheduled from inside a model access still waits for the next step, so it never re-enters that access. The test should check three things: works due at the same time run in the order they were scheduled, a work-scheduled work runs within the same step, and the late work records 100.